Connecting to a host can stall the frame loop. While a connect is still pending, the socket layer sits and waits for it to settle, up to the connect time limit and once for each address it tries. An unreachable host therefore freezes the game for that long. Connecting should proceed in the background across frames and never hold a frame. It should still try the next resolved address when one fails or runs out of time, keep the same time limit, and log the same error codes as today, including a time-out code when the limit passes.

On Windows, FinishConnect waits in select on the writable and exception sets with a timeval built from timeoutMs. It returns WSAGetLastError when select fails and WSAETIMEDOUT when nothing is ready. Otherwise it returns the SO_ERROR value, turning a zero into WSAECONNREFUSED when the socket landed in the exception set, because Winsock reports failed connects there. The caller, NetSocket_Common's ConnectWithinLimit, passes kConnectTimeLimitMs, so the whole wait happens inside Connect on the frame thread. That is the stall.

Making the wait shorter would only shrink the stall. Instead I replace FinishConnect with CheckConnect, which polls with a zero timeval and never blocks. It returns a ConnectProgress value and writes the reason to an out parameter when the result is kFailed. ConnectStart becomes ConnectProgress so that StartConnect and CheckConnect share one enum of three states. The time limit moves up to the common code, which records when each connect started and checks it on every Update. Because the platform layer no longer knows about timeouts, ConnectTimedOutError supplies WSAETIMEDOUT so the log line keeps a real code.

Some edge cases need care. When nothing is ready, the result is kInProgress, not an error. A select failure and a getsockopt failure both become kFailed with WSAGetLastError. Since the check short-circuits, getsockopt is skipped when select already failed. The exception-set fallback to WSAECONNREFUSED stays. The POSIX file gets the matching change: a poll with zero wait, plus ECONNREFUSED for a hang-up without POLLOUT. The header comments change as well. In the common code, Connect tries the next address when one fails, settles whatever is already known right away, and Update returns early while a connect is pending. SendPending also has to hold queued data until the connect has settled.

For tests, I want checks on the following points. While a connect is pending, CheckConnect reports kInProgress and does not wait. A connect to a closed local port ends in kFailed with a refusal code. A connect that outlives the limit is logged with ConnectTimedOutError, and the socket then moves on to the next address. No Update call should block along the way. Whether the existing test setup can fake the timing still needs a look.